If a drive failure or other event arrives during the first scan, before the main window is shown, its popup opens at once, ahead of the window a screen reader is about to announce. Such popups should wait and then appear once the main window is up, text intact.

Today, report_event_in_window opens a popup the moment an event comes in. The test shows this: straight after reporting "HALVOREN|drive \xff failed" it expects open_popups() to hold the popup, with the invalid byte turned into U+FFFD in the label. During start-up the first scan can report events before the main window is shown. A popup raised then steals focus, or is read before the window it belongs to. So events raised while the main window is not yet shown should be queued, not dropped, and shown when start-up ends.

I mean to add a way to hold popups and release them later, matching what start-up does around the first scan. I prefer this to suppressing the popups or logging the events only, since users still need to see a failed drive. The test should hold popups, report the event, and check that open_popups() is empty. It should then release and check that the same sanitized label appears, so the text conversion still happens for deferred popups. Start-up code probably needs to call hold and release at the right points, and that still needs a look.